A glTF scene that declares more textures than the GPU has texture units should be refused with a clear error instead of being loaded anyway. Today nothing covers this case. The bad-scene tests should pin down the wanted behaviour. A file with a thousand textures must fail to load. The failure must be logged and reported with the texture count, the units it would bring into use, and the units already taken.

The bad-scene suite is parameterised over cases that each carry a name, the file bytes, an expected log line and an expected error message. The existing cases cover a broken file, a file without scenes, and Box.glb without a "Mars" node. I want a case for a file that is otherwise valid but has far too many textures. To keep it small, I build it with GltfBuilder rather than shipping a sample. The builder needs a helper that pushes one 1x1 RGBA image and points `count` textures at it, so a thousand textures cost almost nothing. The scene must contain a "Mars" node, or the missing-object error could fire instead and the test would prove nothing about textures. The fixture writes the file, reads its bytes, and removes it again so no temporary file is left behind.

The expected text fixes the numbers the check should report: 1000 textures, 1019 units in use, and 19 already taken after the load. It also fixes the "[ERROR]" prefix on the log line. The message ends at "more than the ", because the device limit probably differs between machines, so the test should match only that prefix. The check itself still needs writing in the loader.